The bot control code asks the engine about players again and again on its busiest paths. This happens for every move of every player, every step of the target scan, every targeting update and every hit. Each question converts between an entity and its index, checks whether a player is valid or alive, reads a team, or fetches an authentication id to tell whether a player is a bot. On a full server, a human's move alone still costs engine calls. The answers about a client slot only change when the engine reports an event on that slot or a new map starts. These paths should reuse what is already known and reach the same decisions as today.

Today every player question in this file goes straight to the engine. The target setter and finControlBot turn an entity into its index with finIndexOfEdict. fptGetTarget, fboTargetTurnedAway and the scan loop turn indexes back into entities with fptEntityOfIndex. The scan and fvoUpdateTargeting call fboIsPlayerAlive, finGetPlayerTeam and fptGetPlayerByIndex, and each of these re-asks the engine whether the player is valid. The move hook fvoCorrectBotMove first tests the entity's own free, deadflag and health fields. It then calls fboHasBotMarks, which asks the engine for the authentication id whenever the player is not a fake client. The noinline helper then asks fboIsPlayerValid before modifying the buttons. So every living human costs at least one engine question per move.

The cause is that the player utility caches nothing. Validity, the bot authentication id and the entity layout stay the same between connect, put-in-server, info-change and disconnect events and map changes. The player utility now remembers these per slot. When the engine keeps its client entities in one array after the world, it also remembers where that array starts. I switch this file to that remembered state. finEntityIndex and fptClientEntity replace the raw index conversions. fboIsKnownAlive, finGetKnownTeam and fptGetKnownPlayerByIndex replace the validity-bound queries. For the move hook, fboMayBeBot acts as the first gate, so a slot known to hold a human returns at once. The field checks for a living bot move into fvoCorrectLivingBot, followed by fboIsKnownBot.

I considered keeping the cache local to bot control, or just reordering the checks from cheapest to dearest as the hook already does. Reordering still leaves an authentication-id question for every human. A local cache would also miss the damage message path, which reads the same facts on every hit. Keeping the remembered slots in tclPlayerUtil lets every hot path share one source of truth, and the event handlers there can invalidate it.

Several edge cases matter. Health and deadflag must still be read live from the entity, and fboIsKnownAlive does so; only validity comes from memory. The team still comes from the model; only its validity test is remembered. If the engine does not lay its clients out contiguously, or answers nothing consistent for some slots, the learned base stays zero. finEntityIndex and fptClientEntity then fall back to asking the engine. An entity that is not a client is also always asked about. A freed slot must still clear the target, and fptGetTarget keeps its free check for that. Out-of-range indexes must still yield nothing: fptGetKnownPlayerByIndex bounds by finGetMaxClients, and fptClientEntity only computes an address inside the learned range.

The cache must be forgotten at the right moments. Connect, put-in-server, client-info-change and disconnect need to call fvoForgetClient on their entity, and the new-map path needs fvoForgetClients. Otherwise a slot reused by a human after a bot, or a changed authentication id, would keep a stale answer. Where those hooks are wired still needs a look. Any other caller of the old queries on a hot path, such as the damage message, should move over the same way.

A test should pin down several things. finEntityIndex and fptClientEntity must agree with finIndexOfEdict and fptEntityOfIndex for clients and non-clients, both with and without a contiguous layout. A known human's move must return without any engine question. A bot's move must be corrected only while it is alive and not free. After an info change that switches the authentication id, or a disconnect and reconnect, the bot and validity answers must update. After a map change, the learned base must be relearned. The scan and target updates must still skip dead, spectating and same-team players.